The clock tests still set colours through the old global `app` state. The desktop code, the clock face and the settings now read colours from a `Program` object that is passed in, so setting `app` no longer reaches the code under test. The tests need to drive the same state the clock actually reads.

`ClockFace::EraseColor` and `DrawFace` now read `prog_.colors` and no longer read the global `app`. `DeskColors` also takes a `Program&` and gets its console from `prog.con()`. Three of these tests change colours before starting: `ErasingOnBrownUsesBlack` and `HandsAreErasedInBlackOnBrown` set `BackColor` to 6, and `LogoIsStrokedFiveTimesInLogoColour` sets `LogoColor` to 12. Setting those on `app` would leave the clock reading defaults. That either breaks the build or quietly makes the tests pass for the wrong reason.

I'll point them at `prog.colors`, the same way the settings tests now use `prog` through the `ProgramTest` fixture. The fixture probably exposes `prog`, but I still need to check that this file's fixture builds the clock from that same instance. The assertions stay as they are. Brown (6) erasing in colour 0 is the edge case worth pinning, and it only counts if the clock reads the colour that was set.